The profile benchmark times only one of the three drawing commands: the pipe line profile of every branch, drawn to an in-memory drawing and saved as DXF. The network schematic and the existing ground profile are never timed. Drawings are now laid out on paper sheets, and each sheet is saved as its own layout in the DXF, so saving may cost more. The benchmark should time all three commands on the same synthetic scheme. For each one it should report how many sheets were drawn and what the DXF save costs with the layouts and without them. This lets us see that everything still scales linearly.

Today the benchmark builds a synthetic scheme with a given number of branches and runs the profile command into a MemoryCadHost. It times the draw and the DXF save and prints the counts and model-space size, once for the scheme and once for a scheme twice as large. The drawing now carries a DrawingSheets collection, reachable through Drawing::sheets(), and the DXF writer probably turns each sheet into a layout. The save figure the benchmark prints therefore mixes model-space output with layout output, and nothing separates the two.

I want one helper that takes any drawing and saves it twice. First I copy the sheets aside, clear them and save, which gives the bare cost. Then I put the copy back and save again. That second save is the file left on disk, so the output still has its layouts. The helper prints the sheet count, both times and the file size in MB. This is cheaper than adding a switch to the DXF writer, and it measures exactly the difference the layouts make. Copying DrawingSheets needs it to be copy-assignable, which it probably is as a value collection, but I'll confirm.

The schematic and the ground profile each get their own run, with a fresh spreadsheet host loaded with the same synthetic scheme, a scripted utility and a quiet UI. The schematic is driven through schematicCommand with the template file and reports whether it completed. The ground profile goes through GroundProfileDialog::draw. It needs an insertion point, so I script a pick at the origin before timing, and I report its sheetsDrawn. Both runs are called from run() after the profile's own figures, so each size prints three blocks. The profile drawing's document also goes through the save helper. All three reuse the same out path, and each overwrites the last, which is fine for a benchmark. The header comment should now describe the three commands and the two saves.

Edge cases: either command may abort and leave no document, so I call the save helper only when cad.documentCount() is non-zero. A command may also draw no sheets, and then the two saves should match, which is itself a useful check. The file size is read after the save that includes the layouts, so the MB figure describes the saved file. Restoring the sheets after clearing them matters, otherwise the final file would silently lack its layouts.

This is a program run by hand, not a test. What I want to see from a run is that the schematic and the ground profile both finish, that the sheet counts are non-zero, and that draw and save times roughly double from the first scheme to the second. If the layout save were quadratic, for example through per-sheet entity measuring over all of model space, the doubled scheme would show it.